When the system refuses to start another thread, for example because the process or user limit is reached, the build download throws an exception that escapes the -G download command instead of being handled. It should be reported as an ordinary failed download. The user then sees the usual "Download failed" and "Failed to retrieve a valid BIRD file" errors and gets a zero result, rather than an unhandled exception. Nothing may be written into the store.

Today downloadWithActivity builds a std::thread directly. Its lambda runs ServerCommClass::GetBuild and always fulfils the promise, while the calling thread polls the future every 100 ms and refreshes the activity indicator. The worker already catches everything it throws. Starting the thread is the unguarded part: std::thread's constructor throws std::system_error when no thread can be created, and that goes straight out of downloadWithActivity and on past the command. The fix is to default-construct the worker and assign the new thread inside a try that catches std::system_error. On failure I log the reason through updaterLog with DEBUG_APP and return a default DownloadResult, which the caller probably already treats as a failed download and turns into the normal error messages. I catch only system_error, since that is what thread creation reports. The early return happens before any wait or join on the worker, so the empty, unjoinable thread object is simply destroyed, and nobody waits on a future the worker would never fulfil.

A test should pin this down. I run the download in a child process as nobody with RLIMIT_NPROC set to 1, so no thread can start. It should check a zero return, exactly the two display errors, three server requests with no build request among them, and an empty 5.bird. asNobody needs to map a thrown exception to its own exit status, so a regression shows as a failure and does not escape into the runner.